Today the settings store reads its file once, at startup. If someone edits that file while the program runs, whether by hand, in an editor, or with another tool, the program never notices. It keeps its old values and may later write over the edit. A failed write is also silent: changes end up living only in memory and nobody is told. I want edits made to the file from outside to be picked up while running and announced to listeners, including removed keys. A half-finished edit that does not parse must not be overwritten, and the first write failure should be reported once rather than lost.

The store currently calls `load()` in its constructor and from then on treats its in-memory entries as the truth. Every `store` goes through `writeLocked`. Nothing watches the file, so an outside edit is invisible and the next write of any key replaces it. The only file guard is `m_protectFile`, for a file we could not read at startup. Nothing covers a file that becomes unparseable later, and nothing reports a failed write to anyone.

I'll add a QFileSystemWatcher that watches both the file and its folder. Editors, and our own atomic writes, replace the file by renaming a new one into place, so a watch on the file alone goes stale; when the folder fires I re-add the file path. A save arrives as several events, so a short single-shot timer coalesces them into one `reloadFromDisk`. To avoid treating our own write as a foreign edit, I'll keep `m_lastWritten` and skip the reload when the bytes on disk match it. A file that fails to parse, or has no object under the values key, sets `m_brokenEdit`, which blocks writing until it parses again. Values of the wrong type are taken in as they are: readers fall back to their defaults and the value is written back untouched. Keys that disappear are removed. Each changed key emits `changed`, and then `changedOnDisk` fires once with the list. Signals come from the owning thread, and the class comment needs to say so. `reloadFromDisk` is public so tests need not wait on the watcher. `writeFailed` is emitted once until a write succeeds; the report also starts watching a folder that the write may have just created.

A test should write a foreign file and check several things: our own write does not raise `changedOnDisk`, changed, removed and wrongly typed keys are all reported, and `changed` fires once per key.